Every dictionary read or write copies the key into a fresh string before looking it up in the index, and the index keeps a second copy of every key. Values are read by key constantly while documents load, so this costs time and memory. Lookups, sets and removals should stop copying keys, with no change in behaviour.

Today `mIndex` is an unordered_map from `std::u16string` to the entry's position. `get` and `removeValue` each build a `std::u16string` from the incoming view just to call `find`, and `setValue` stores yet another copy of `key->getUnits()`. Texts never change, and each entry already holds its key as a `Ref<const Text>`. So the index can hold a `std::u16string_view` into that text's units. Then `find` takes the caller's view directly, and `setValue` takes the view once and uses it for both the search and the `emplace`. Moving the `Ref` into `mEntries` afterwards does not move the text, so the view stays valid.

This only holds if every index key views a text that some entry still holds. When a value is replaced through a different text with the same units, only the value should change and the first key should stay. Removal must erase the index entry together with its entry. `make` and `mutableCopy` probably need a look to confirm that they build index views from the entries' own texts. A test should drop the original dictionary and every other holder of the key texts, then check on a copy that lookups, replacement, removal and re-adding, prefix misses and insertion order all still work. It should use keys long enough that each text has its own buffer.